The auto sequence on the command line cannot carry out its fuse step properly. The chip's fuse description is not loaded for it, so there are no fuse bytes to write, and nothing shows the user which bytes will go to the chip. Running `auto <image> --fuse` should write the fuse bytes from the chip's description and print them before the run starts. It should write a lock byte only when one is given with `--lock`. `--lock` without `--fuse` should be a usage error, and a chip with no description should fail cleanly.

Today the CliFuses fixture's `onChip` helper passes only `--simulate=` with the chip state file, and the tests rely on the simulated chip being picked up as the AVR part. The CLI is changing so that, with no chip named, it first probes the socket and identifies the chip. The fixture therefore needs to name the chip explicitly. I'll have `onChip` add `--chip AVR,ATMEL,ATmega328P` so every fuses test keeps addressing the same part, whatever the probe would find.

The real gap is the auto sequence. The runner now refuses a fuse step that has no loaded description, with FuseStepWithoutDescription, and it does so before anything is sent. So the CLI has to load the chosen chip's description before starting `auto` with `--fuse`, the same way `fuses read`/`write` already do. I'll print the bytes to stderr as "fuse step: fuse bytes 0x62 0xD9 0xFF", with ", lock byte 0x0C" appended only when a lock byte is named. That way the user sees what will be burnt before the run. I'd rather load the description up front than have the runner fetch it itself, because the usage checks and the missing-file failure belong in the CLI layer.

Edge cases need care. The lock byte is not part of the defaults, so without `--lock` the existing lock must survive. The test sets it to 0x3C first and expects it unchanged afterwards. `--lock` without `--fuse` has nothing to attach to, so it should exit with status 2 as an argument error. If the description file `xml/0.xml` is missing, `auto --fuse` should exit with 1. A later `fuses read` should also still fail with 1, which shows no description was cached.

The test should pin down several things: the printed line for both cases, and the fuse bytes matching `kDefaultBytes` for the first three rows after the step. It should also check that the lock row stays at 0x3C when no lock byte is named and becomes 0x0C when `--lock 0x0C` is given, and it should cover the two exit statuses. The other CLI tests whose expected statuses change with chip identification probably need a look as well.